The log checker can only judge VERDA-WW-DX: its rules (period, RTTY modes, uniques, penalty, exchange) are fixed in code. Organisers of other contests want to point the checker at a contest definition file from the command line and have its rules used. A bad definition should stop the run before anything is written. --start and --end should still override the definition's period.

Today CheckOptions carries a folder, the country and MASTER.SCP files, an output directory, read options and CheckSettings. The contest's rules live in fields inside CheckSettings: start and end, contestModes, removeUniques and penalty. Those are being folded into one ContestDefinition in CheckSettings, with VERDA-WW-DX as the default. That leaves nowhere to keep a period from --start and --end. So I add contestFile for the --contest path, where empty means VERDA-WW-DX. I also add an optional Period to CheckOptions, so the command-line period is kept apart from whatever a definition loads later.

The parser only records the file name. Run reads the file before the country file, so a definition that cannot be read fails early. Then UseDefinition(options, definition) swaps in the definition's rules, lets the stored --start/--end period win over the definition's periods, and passes the declared exchange to ReadOptions so each line splits into those fields. The kCheckBadArguments comment needs to mention bad definitions too. Tests should pin down three things: --start/--end overriding a definition's period, the VERDA default holding when no --contest is given, and an unreadable or bad definition giving exit 2 with nothing written.